The calculator's pi constant and its radian-normalising function depend on M_PI, which is a non-standard macro. Some compilers and standard libraries don't define it unless a special define is set, so the file may fail to build there. The file should compile portably and return the same values as before.

In apply, the Rnor case reduces a finite angle with std::fmod against 2 * M_PI and adds 2 * M_PI when the remainder is negative. Fn::Pi returns M_PI directly. M_PI is a POSIX/BSD extension, not part of standard <cmath>. On MSVC, for example, it only exists if _USE_MATH_DEFINES is set before the include. Because of that, this file builds or fails depending on toolchain settings.

I could add that define or write out a local pi literal. The cleaner fix is C++20's std::numbers::pi from <numbers>, which is a double constant and needs no macro. It should hold the same value as M_PI wherever M_PI is defined, though I still need to confirm the project builds as C++20. The non-finite guard and the sign fix-up stay the same. A test should check that Pi equals std::numbers::pi. It should also check that Rnor maps a negative angle and values just past 2π into [0, 2π), and that it returns 0 for NaN and infinity.